Every frame is currently drawn from scratch: the picture is cleared, and then every recorded batch is rasterised again, including the background and the arena's cells, which almost never change between frames. On a software GL renderer this repeated work takes up most of the frame time. When a frame begins exactly as the previous one did, it should not have to draw that shared beginning again, and the final picture must stay pixel-for-pixel identical. There also needs to be a way to switch this behaviour off for comparisons, by setting WHIRLBAT_KEEP_PICTURE=0 or from code, and a way to count how often it takes effect.

At present, submit() clears the off-screen picture whenever clear_pending is set. It then walks ren.batches and issues one glDrawArrays per batch, each with that batch's program, blend, texture and scissor. Nothing carries over from one frame to the next. Most frames repeat the previous one for a long stretch of vertices and only diverge once something that moved is drawn, yet that stretch is rasterised again every time. On a software rasteriser this shared stretch is where the cost lies.

My plan is to keep, after each frame that starts from a clear, a copy of its vertices, batches, clear colour and the frames generation. When the next frame comes, shared_start() measures how many leading vertices it has in common with the kept frame. That requires the same clear colour, the same FramesGeneration(), batch state that matches batch by batch (blend, kind, texture, first and scissor), and vertices that are byte-identical under memcmp. The count is rounded down to whole quads with `same - same % 6`, so a triangle pair is never split. If a picture is already kept for a prefix no longer than this shared start, and it belongs to the current generation, I blit it into the picture, skip the clear and draw only from that point on. Otherwise I reset kept.drawn to 0, because the old picture shows a start that this frame no longer has.

The picture that gets kept is the one after the new shared start, taken while the current frame is being drawn. I only take it when shared ≥ start + kWorthKeeping, which is 600 vertices, or a hundred quads, and only if RendererMakeTarget succeeds. Each keep costs a blit into the kept target, and each reuse costs a blit out of it. Keeping on every frame, or at the end of a frame, would cost copies on every frame and would rarely match the following one. Keeping at the divergence point is the longest prefix that is likely to repeat. Because that point can fall in the middle of a batch, the draw loop moves into draw_range(from, to), which clips each batch to the given range. Since it is now called twice per frame, it must reset applied_blend to -1 so that blend state is re-applied rather than assumed. Other per-draw state that the loop tracks probably needs the same check.

copy_picture() has to disable the scissor test around BlitFramebuffer, because a stale scissor would clip the copy. It also has to rebind ren.picture.fbo afterwards. After the target is made, I rebind the picture's framebuffer as well, since RendererMakeTarget may leave another one bound. Everything here is gated on shaders being in use (ren.program) and on the frame starting from a clear. Frames that draw over an uncleared picture have an unknown base, so they must never reuse a kept picture or be kept themselves.

Several other things have to change with this. RendererInit resets ren.kept and reads WHIRLBAT_KEEP_PICTURE, where only "0" turns the feature off. RendererShutdown frees the kept target. RendererKeepPictures(bool) toggles the feature and invalidates whatever is kept. RendererStats gains a reused counter, and submit() increments it whenever a frame starts from the kept picture. The code that releases textures, programs and the buffer after drawing stays as it is, now placed after the draw_range calls.

A test should render the same sequence of frames with keeping on and with it off, and compare the pixels exactly. The sequence should include frames that repeat, frames whose first moving object changes position, frames with a different clear colour, and frames after a frames-generation change. It should also check that reused increases on repeated frames, stays at zero when the feature is disabled, and stays at zero once the clear colour or the generation changes.